The benchmark sources no longer match the project's formatter settings. Several statements in the benchmark driver are wrapped earlier than the column limit requires, so running the formatter over the tree produces a large unrelated rewrite. This hides real changes in review and breaks any format check. The wanted outcome is that the formatter leaves the benchmark code untouched, with every statement laid out the way the configured style produces it. The benchmarks must build and behave exactly as before: the same measurements, the same table rows and the same note text.

In this file, several statements are split across two lines even though they fit on one. Examples are the `measured.outcome` assignment in `measureEmptyLines`, the `saveTimes` declaration in `timeSubject`, and a few `bench::printRow` calls whose arguments break at an arbitrary point. That looks like manual wrapping at a narrower width than the configured limit. The formatter joins these statements, or moves the break to fill the first line as far as the limit allows. The fix is to lay the file out the way the formatter does. I do not want to tweak the style configuration to match the old wrapping, because the other benchmark files have the same drift.

I am leaving the configuration alone. Changing it would also reflow code outside the benchmarks, and the benchmark code is the part that drifted. I am also not adding exceptions that switch formatting off. The wrapped statements are ordinary calls with nothing that needs a hand-kept layout.

This is purely a layout change. Each touched statement keeps its tokens, order and string literals. The "killed or crashed" and "refused, exit " texts in `measureEmptyLines` stay as they are. So do the goal strings "<= 0.5 s" and "<= 0.3 s" and the row labels such as "load, repeated in one process" and "SaveList (format+write+sync)". For the `printRow` calls, only the break position moves: `secondsRange(...)` goes onto the first line and the goal text and verdict move to the continuation. The continuation keeps its alignment under the opening parenthesis. The "idle process peak RSS (baseline)" row likewise just moves its empty string up a line. None of this changes argument order, so the printed table is the same.

The same drift exists in the sibling benchmark files, so I am running the formatter across them together. That covers the one-line `note` helper, the realigned trailing comments in `LocaleRound`, and the `timeSystemSort` parameter indent. It also covers the rewrapped zip `fprintf` and `timeRuns` calls, and the bin-packed string tables in the generator, which are reflowed without changing their entries. I will check that the formatter is stable: a second run should change nothing. I will also check that no brace-initialised array changes its element count, since those carry explicit sizes like 20, 12, 10, 8 and 6. An extra element there would stop the build, which is at least loud.

For verification, the benchmarks should compile unchanged and a format check over these sources should report nothing. The printed rows, in both wording and column order, should match what they printed before. Timings will vary between runs, so I compare labels, goals and structure rather than numbers. A format-check step in the build would pin this down so the wrapping does not drift again.